The library can only write SEPA credit transfers, so Swiss users have no way to produce the pain.001 document of the Swiss Payment Standards (CH-SPS). That document needs SIX's edition of the schema location, CHF or EUR amounts, QR references (QRR) in the remittance information, and the Swiss character set. We need a CH-SPS rulebook for credit transfers that writes that document. Direct debits under it should be refused with a clear error.

Today write_root always builds the schemaLocation from the variant as "<variant>.xsd", and write_remittance only knows text and the SCOR creditor reference. The Swiss document has its own schema file, and its structured reference is tagged with the proprietary QRR rather than the SCOR code. So I give write_root an optional schema_file. When it is empty, the function still derives "<variant>.xsd" into a small local buffer. I give write_remittance an optional qr_reference. Both defaults keep every existing caller and its output unchanged. This is better than adding separate Swiss copies of these helpers. In write_remittance, a present QR reference wins over a creditor reference, because the add lets only one of the two references in. The code then picks Prtry QRR or Cd SCOR by checking which pointer it chose. Text and a reference can still go together where the rulebook allows both.

The document itself gets its own writer, sps_write. It is declared next to ddi_write and cti_write and takes the Rulebook. The header comment on sps_write says it is meant for a message whose transfers cti_write has already checked and whose message identification it has already made. The rest needs work elsewhere: the CH-SPS rulebook row, the currency and qrr keys on cti_tx, swiss_text, and swiss_problem / non_swiss_problem. Tests should pin down a few things. The default root line must stay byte-identical. A named schema file must appear in schemaLocation. A QRR must override a SCOR and be written as Prtry. An empty RmtInf must still be suppressed.